If a reporter callback such as BeforeStart throws during a RunJobs run, the exception escapes while the worker threads are still running, and the process ends instead of the caller seeing the error. The run should end as Stop does, finish writing the files already in flight, and then pass the failure to the caller.

Today Go starts the worker threads and then runs the start-and-report loop on the caller's thread while holding mutex_. The reporter's callbacks are called from that loop. If one throws, the exception unwinds straight out of Go, past the join loop, and destroys std::thread objects that are still joinable. That calls std::terminate. Even without that, the workers are never told the run is over. I could catch around each callback call and treat a throw as a plain Stop, but that hides the failure. A caller whose question cannot be answered needs to learn why.

So I move the loop into its own function, startAndReport, and wrap the call in a try block that keeps the exception in an exception_ptr. The loop's unique_lock has already been released during unwinding, so the catch block can take mutex_ again and call close(), just as Stop ends a run. After the join I rethrow. I also update the RunJobs comment to promise this behaviour.

The test throws from BeforeStart at index 1 of three jobs. It checks that RunJobs throws the same exception type, that job 0's output exists because it was in flight and finished, and that job 2 was never written.